The command-line option helpers duplicate what OptionSpec already expresses. FlagOption, IntOption, LongOption, TextOption and ValueOption each just wrap an OptionSpec, and every command must pick the right one by hand. Options should be declared once, in a single form whose kind follows from its target. Parsing behaviour must not change.

OptionSpec already holds its target as a variant of bool*, int*, long long*, std::string* and OptionValueTaker, plus least, most and rangeMessage with defaults. Each helper only forwards its arguments into that aggregate, so the name says nothing the pointer type doesn't. The header comment can say that directly: the target decides the kind. The helpers go from the header and the source, and every caller switches to brace-initialised OptionSpec. Here that is the rip command's make step, with six long long options and one text one. The passes, print, monitor, send and preview commands change too, including ranged int options and lambda takers. I'd rather drop the wrappers than keep them as thin aliases, because two ways to declare the same thing invite drift.

The lambdas are the edge case. They have to convert into the OptionValueTaker alternative and must not match a pointer alternative, and the compiler probably settles that. Any remaining callers of the old names need a look. A test should pin down that --width and --pattern still parse into their targets and that the range checks on --passes still refuse out-of-range values.